When a message body has bytes that are not valid CP932, for example a line that ends in a cut lead byte, the pane should show U+FFFD for just those bytes. The rest of that line and the lines after it must appear unchanged. A regression test should pin this behaviour down.

Today JoinLines decodes each body line on its own with FromCp932 and then joins the decoded strings with '\n'. It is worth checking whether per-line decoding already handles a trailing lead byte and a stray byte such as 0x80. Whatever the current behaviour, I am changing JoinLines to join the raw bytes with '\n' and decode once. That saves a QString per line, which matters for bodies of tens of thousands of lines. The risk is that a cut lead byte at the end of a line could pair with the next byte. That byte is LF, and LF is never a CP932 trail byte, so the decoder should yield U+FFFD and keep the newline. I build the joined buffer with one reserve and put no separator before the first line.

The test needs a title with a cut lead byte, which should show as "cut \uFFFD". It also needs a body "abc\x82", then "\x82\xa0next", then "\x80". The body should show as "abc\uFFFD", "あnext", "\uFFFD", and the block count must stay at 3 so that no line is swallowed.